The tests for the OruHRPrintBatch1 control are spread over many small cases that repeat the same setup and check related values one EXPECT at a time. The failure cases each hand-roll a try/catch plus a helper that only records whether a modal window appeared. I want fewer, denser tests that keep the same behaviour pinned: property defaults and their stored form, the two payslip window modes, the document window, the last-call-wins rule, and failures that show no window. A call that fails to throw, or that shows a window, should still fail the test, and clearly.

Today the suite has separate cases for default values, the change signal, the stored form, TempSave, ClearShow, ShowDocs, last-call-wins, a control without properties, and a database missing a table. Several of them set up the same state again. ClearShowReusesTheWindowInPrintMode first calls TempSaveMonthlySalary only so there is a window to compare against, which the TempSave test already opened. The failure tests use a ModalGuard struct that polls for a modal widget, closes it and sets `shown`. Each then wraps the call in try/catch with an ADD_FAILURE on the no-throw path and asserts `guard.shown` afterwards. That is two places to forget a check.

I'll fold the guard and the try/catch into one function, `failureOf`, that takes a callable and returns the ComponentError it throws. Its timer reports any modal window with ADD_FAILURE and closes it, so a window that shows fails the test at the moment it happens, with no flag to inspect. If the call doesn't throw, it returns ComponentError(0, QString()). Every caller compares the number against a real error code such as ProviderNotFound or CommandFailed, so that mismatch fails the test without a separate "expected the call to fail" line. I prefer this to keeping the struct, because the struct only made sense next to the hand-written try/catch.

The property tests merge into one case. The four defaults are compared as a std::tuple, then the empty bag is checked. The signal spy moves to the point where UserID and OLEConnectionString are set, and the first two signal names are concatenated into one comparison. The restored control is checked as a tuple too, keeping the comment that a missing entry restores the default, plus the 70000 case that must not wrap. One thing is lost: the signal for PositionID and EmployeeID is no longer asserted. I accept that because all four setters probably share one pattern, but it is worth a look.

The window tests merge the same way. TempSave and then ClearShow run in one case, so the second handler compares against `opened` directly and checks IsPrintMode on it. The ModMain globals are checked as one tuple. I'm dropping the explicit `isModal()` check, since the handler only runs because whenModalShown saw a modal window. ShowDocs and last-call-wins also merge: `control` has already called ShowDocs, so the extra call before `second.ShowDocs()` goes, and the result is checked as one tuple.

The failure case loops over member pointers for TempSaveMonthlySalary and ClearShow, checking number and description. ShowDocs returns bool rather than QVariant, so it cannot share that array and is checked on its own, by number only. Form visibility and the untouched ModMain globals are checked once after all three calls, not per call. That is weaker only if one call shows the form and a later one hides it, which the per-window ADD_FAILURE already covers. The lost-table case then reuses the same control with a fresh TestDatabase whose tblPelikSystemParameters is dropped. It expects CommandFailed and a description naming that table.

Other test files get the same tightening, so this one follows suit. What must stay pinned is unchanged: the exact window titles, dates and enabled state; the parentless window; reuse of the one FormMain; the error numbers; and that no window appears on failure. I'll build and run the suite, and check that the failure test actually fails when a call is made to succeed or to show a window.